The worker-wait tests still speak the main window's old untyped vocabulary. They compare worker results against bare integers like -4 and 1. They set the connection tag with 0 and 1. They reach menu commands by looking up a string name with Item("G1"). Those forms have been dropped from the main window in favour of typed connection states, named worker result codes and direct access to the generated form. These tests need to build and read in the same terms as the rest of the suite, so that a renamed action or a changed code fails to compile instead of slipping through.

These tests drive Tmfdkestra through three situations. First, the window keeps repainting while RunKeepAlive waits out a timeout. Second, a keep-alive tick sends NOOP only when a session exists. Third, a batch chosen during a slow keep-alive waits for it. To do this they lean on magic numbers. RunKeepAlive is expected to return -4. WorkerResult is expected to hold 1. SetTag takes 1 for connected and 0 afterwards. The receive command is fetched with window.Item("G1") and triggered. That string lookup only fails at run time: a misspelled name probably hands back nothing and crashes the test, rather than failing the build.

The window now exposes its connection state as ConnectionState values and gives access to the designer-generated form through ui(). The worker results have named codes as well. The companion batch, main-window and connect tests are moving to the same forms. So here I replace -4 with kWorkerTimedOut and 1 with kWorkerOk. SetTag(1) becomes SetTag(ConnectionState::kConnected), and the teardown SetTag(0) becomes SetTag(ConnectionState::kNotConnected). Item("G1") becomes window.ui()->G1. I could have kept a thin Item shim on the window to avoid touching tests. But that would keep the string lookup alive and lose the compile-time check, which is the point of the change.

Reaching into ui() needs the generated form header. So I include "ui_MainWindow.h" after the support headers, as the other test files do. While there, I put "app/MainWindow.h" ahead of "app/MessageListModel.h" so the include block is alphabetical. The remaining edits are formatting only. One is the ScriptedServer script, where the QUIT expectation joins the previous line. The other is the message-box answerer lambda, which is split onto its own line. Neither changes behaviour.

The constants need care. kWorkerTimedOut and kWorkerOk must carry exactly the values the old literals did, -4 and 1. Otherwise these tests would silently assert something new. I should check their definitions in the workers header rather than assume. Likewise, the teardown has to leave the tag at kNotConnected so later tests start from a clean form. The trigger of G1 still happens inside the nested singleShot, before Timer1 is stopped, so the ordering this test relies on is unchanged.

What the tests should pin down stays the same. A worker waiting out a timeout still reports the timed-out code while the ticker keeps firing and the menu action fires exactly once. A keep-alive tick with a session still yields the ok result and exactly one NOOP on the wire. A batch started during a held NOOP still waits, lets the window tick, and leaves the session socket in step. After this, the tests fail at compile time if G1 is renamed or the state enum changes shape, which the string and integer forms could not catch.